The bext description parsing file has style nits: a stray double blank line after the includes and an over-long one-line lambda in LeadingRate. Tidy both so the file matches the project's formatting, with no change in behaviour.

The file currently has two blank lines between the soundfile/bextdescription.h include and the anonymous namespace. In LeadingRate, the `blank` lambda is written on one very long line that tests for a space or a character from '\t' through '\r'. The code works. The problem is only that these spots differ from the formatting used elsewhere and would be flagged by a formatter with a column limit. I am fixing them by hand now, alongside comment-only edits in the take-family files, so the noise does not turn up later in a real change.

The fix is to drop one blank line and break `blank` across lines with the return on its own line, leaving the condition and bounds exactly as they are. The short `digit` lambda already fits, so I leave it alone. Splitting the condition differently or turning it into a named function would change more than the formatting needs. Nothing should behave differently, so no new test is needed, and any existing LeadingRate tests should still pass.